Coded messages in the program show only their bare code whenever Mensajes.txt has no row for that code, or has a row missing a title or text in one of the four languages. Today nothing catches this. The existing check only makes sure each row already in the table is complete. It never asks whether a code the program actually uses has a row at all. I want the test suite to fail when any code used in the program's pages, checks, dialogs or other code lacks a complete four-language entry. The failure should name the code and a source file that uses it.

The language test already reads the message table through FilasMensajes. CadaMensajeTieneTituloYTextoEnLosCuatroIdiomas walks those rows and reports any row whose title or text is empty for a language, labelled with the letters E, C, G and V. That check runs in one direction only: it trusts that the table holds every code the program needs. A code typed in a page or dialog with no matching row slips through, and at runtime the user sees just the code. Fixing that means going the other way: collect the codes from the sources and look each one up in the table.

I don't want to hand-maintain a list of codes, because it would drift the same way the table does. So the test scans the source tree under KORVELIX_FUENTES, limited to the program's folders (framework, income, wealth, dialogs, activities, shell, output). It skips anything under a tests directory, so test fixtures don't count as uses, and it reads only .cpp and .h files. I sort the files so the report is stable. I also assert there are more than 100 of them, so a wrong root path fails loudly instead of passing with nothing scanned.

I find codes with three regexes. The first matches the first string literal passed to MostrarMensaje, Mensaje, AvisarError or falla. The second matches literals assigned to constants named kMensaje… or kCodigo…. The third matches any literal shaped like the form code, three digits, a capital letter and three digits. Before scanning, I strip line comments so commented-out calls and examples don't count. The literal pattern excludes quotes, backslashes and newlines, which keeps matches from running across strings.

Several things have to be filtered out. Mensaje( and falla( will also catch ordinary prose or format strings, so a captured literal counts only if it matches four to seven uppercase letters or digits and contains at least one capital letter. That drops pure numbers and sentences. Some codes are padded with spaces to the width of the table field, so I trim trailing spaces first; otherwise a padded code would be reported as missing. The row-completeness rule stays the same as in the existing test: exactly 11 fields, with a non-empty title and text at positions 3+2k and 4+2k for each language. I keep only the first source seen per code, since one location is enough for someone to track the code down.

The result is a map from code to a source file, compared against the table rows. Each failure reads either "no tiene fila" or "falta" followed by the missing language letters, with the file path in parentheses, and goes through the same Lista helper for readable output. I add the algorithm, map, regex and set headers. I also require more than 150 codes to be collected, so a broken regex can't turn the test into a silent pass.

The test should pin down three things. Every collected code resolves to a complete row. The scan really reaches the sources, which the two lower bounds guard. And padded or commented-out codes are handled as described. Whatever codes it reports on the first run probably need their rows added to Mensajes.txt in the same change, or the new test fails straight away.